Card set metadata files keep their translated names and face names, but nothing picks the right translation for the user's language, so sets always appear in the untranslated text. Writing a set's metadata back out also reorders its keys alphabetically instead of keeping the file's order. Sets should display in the user's language where a translation exists, and rewritten files should keep their order.

Today each group's entries live in a std::map keyed on the (key, locale) pair, with the groups in a vector so only group order survives. Serialization therefore writes keys sorted: "Comment", "Faces" and "Name" come out alphabetically no matter how the file had them or in which order the metadata code set them. I am replacing the map with a plain vector of key, locale and raw-value entries per group, in file order. Lookup becomes a linear scan behind findGroup and findEntry, which is fine for files this small. A single setRaw helper should overwrite an existing entry in place, so setValue and setList keep its position, and append anything new at the end of its group, creating the group if needed.

Choosing a translation also belongs here, as a static helper that takes the locales a key has and the wanted locale. It returns the best match in the order the header comment describes, probably the usual lang_COUNTRY@MODIFIER down to plain lang fallback, or an empty string so callers fall back to the plain value. The metadata code can then build its localized name and faces on top of it. Tests should pin down that round trips keep key order, that overwriting a key keeps its position, and that matching handles exact, partial and missing locales, plus an empty wanted locale.